Two things in the tunnel setup misbehave. A huge tunnels configuration file, such as one of a hundred megabytes, is parsed in full on every start. This stalls startup for minutes and ignores Ctrl+C. Such a file should be skipped with a single clear notice.

The link handed out to the sharer, whether a fixed URL or one a tunnel program printed, is checked too loosely. It can carry control characters, including C1 escapes, onto the sharer's terminal. Only a plain http(s) link should be accepted.

Today the config loader reads whatever file it finds. Its only guard is a maximum nesting depth of 64, because the JSON library recurses. A real file is a few KiB, so I add a byte ceiling of 1 MiB next to the depth constant. The loader probably needs to check the file size before reading anything, rather than reading and then measuring. The test should pin the exact boundary: a padded file of exactly the limit still loads with its "bare" entry, and one byte more fails with "Failed to load tunnel configs: ". A file resized to 121 MB must produce empty entries. The notice is printed once even when two providers are built, and the broken file is not replaced.

The present isValidFixedUrl only checks the scheme, a non-empty authority not starting with ':' or '@', and that no byte is at or below 0x20 or equals 0x7F. Each UTF-8 byte is checked on its own, so the two-byte C1 sequences (0xC2 then 0x80–0x9F) get through, and the host may contain anything. I widen its purpose and rename it isPlainHttpUrl, taking a string_view so printed output can use it too.

The new check allows a host made only of letters, digits, '-' and '.', or a bracketed IPv6 address of hex digits, ':' and '.'. An optional port must be one to five digits, and no user name is allowed. All callers of the old name need updating.